Inserting into a funnel hash map that has never had a removal takes the same general probe walk as a map full of tombstones. That walk tracks the last named level, whether it is still searching, and a vacancy found along the way. On top of that, only buckets of one group (16 slots) get a group count known at compile time; 32-slot buckets fall back to the generic group loop. Insertion in that common no-removal case should be cheaper. It must compare the same stored keys in the same order and place a new key in the same slot as now. Probe-counting builds must keep reporting the same counts.

Today `probe_for_insert` picks `probe_levels_for_insert<1>` when the first level's `groups_per_bucket()` is 1, and `<0>` otherwise. Every call then runs the general walk. It derives `last_named` from the named hint bits, walks each window group by group, and remembers a vacancy while it may still be searching for the key. It only stops once it is past the named levels and holds a vacancy. That bookkeeping exists because DELETED slots can come before the key or before an EMPTY slot. In a map with no removals since it was built, there are no DELETED slots, so most of that machinery does nothing useful.

Without tombstones the invariants simplify. The first window with a free slot is the first with an EMPTY one, and the lookup ends there as well. Within a window, every key took its lowest free slot, so nothing can sit past the first group that has a free slot. So for an unchurned map I add a separate walk. It goes over the levels in order and compares tag matches in each window group, stopping at the key. It stops at the first group with a free slot, which becomes the vacancy. It returns false if no level has one, so the existing outside-levels check still runs.

I mask candidates by whether the key's bucket names the level, rather than branching. The mask is all ones or zero from the hint bit at `min(i, DEEP_HINT)`, since the deep levels share one name. Which levels are named depends on the key, so a branch there would predict badly. The cost is reading windows of unnamed levels. Those are full in an unchurned map when the walk gets past them, so they yield no candidate and no free slot. The comparisons stay exactly those of the general walk, in the same order.

I also dispatch `Groups == 2` so 32-slot buckets get a fixed two-group loop. The fast path is taken only when `Groups != 0`, `counting_probes` is off, and `churned_` is false. Probe-counting builds keep the general walk so their counts still describe the windows it examines. Levels with `bucket_count() == 0` are skipped.

The private declaration of the new template, always-inline like its sibling, goes in the class. I should also check that `churned_` is set by every removal path, and reset only where the map really becomes free of DELETED slots. A test should model the expected walk independently: levels in order, named-level tag matches by ascending slot up to the key, and a stop at the first group with an EMPTY or DELETED slot. It then checks the logged key comparisons against that model, on new keys and on re-inserted ones. It should use both few distinct hashes, which gives windows crowded with non-matching candidates in named and unnamed levels, and well-mixed hashes. For new keys it also checks that `find` lands on the predicted level and slot. When the walk finds neither the key nor a vacancy in the levels, it checks only that the logged comparisons begin with the predicted ones.